The reply-formatting helper for a traceroute hop builds its line through a three-way if/else that assigns the same address-only text in two branches. That is hard to read, and it hides the simple rule: show "name[address]" only when names are wanted and the name is known. Make the rule obvious without changing any output.

Today repliedHopEnd declares an empty QString and fills it in three branches. If withNames is set and the name equals "Unknown", part becomes addressText. If withNames is set otherwise, part becomes name followed by the address in square brackets. Without names, part becomes addressText again. So only one case really differs, and it is when withNames holds and the name is not "Unknown". I'm folding this into a single const initialised by a conditional on exactly that test. I'm adding a short comment that an unknown name shows the address alone, as it would without names.

The result still gets two leading spaces and kCrLf. The comparison stays a QLatin1String match, exact and case-sensitive. A test should check all three inputs: names off, names on with "Unknown", and names on with a real name giving "  name[addr]" plus CRLF. Other files around this look like small cleanups of the same tidying kind, and they don't depend on this function.